Many test files each carry their own copy of the same small helper that reads a whole file into bytes and yields an empty array when it cannot be opened; some also copy a matching writer. I want one shared version that every test uses, so the behaviour stays the same everywhere and is maintained in one place.

In this test fixture, fileContent opens path(name) with QFile in read-only mode. It returns readAll() on success and an empty QByteArray otherwise. The same two lines turn up under different names in many other test files: readAll, bytes, readFile, bytesOf, fileBytes. A few files also repeat a writer that asserts the open succeeded and then writes the data. I plan to move both into a shared testing header and have each test call qebtest::fileBytes, or qebtest::writeFileBytes inside ASSERT_TRUE.

I keep the local wrappers such as fileContent, so the call sites and the name handling through path() stay as they are. Apart from the added include, the only change is inside each wrapper's body. The shared reader has to keep the exact contract: an empty array when the file is missing or can't be opened. Tests probably compare against empty content to detect absent files. The shared writer must return false on an open failure, so the existing assertions still fail where they did before. The QFile include may no longer be needed in some files, but that needs a look per file.